When string and memo field values that already hold a QString are written out, each write makes a converted copy of the text. The same happens when two stored string values are compared for equality. This is wasted work on a hot path that can handle large memo text. Such values should be written and compared by reading the held text directly, with the output unchanged.

In writeValue, the String and Memo cases both call v.toString() and pass the result to out.append. sameValue does the same for two QString-typed variants: it calls toString() on each and compares the results. toString() goes through QVariant's conversion path and returns a new QString, even when the variant already stores one. For large memo fields that adds up. My fix is a small inline helper in the header, heldText, next to isNullValue. It asserts that the type is QMetaType::QString and returns a const reference into constData().

For Memo and String in writeValue, I take that path only when typeId() is QString and wrap the text in a QStringView. Other types, such as numbers or byte arrays stored in a string field, still fall back to toString() so their conversion keeps working. sameValue already checks both type ids before calling the helper, so the assert holds there. I still need to confirm that out has a QStringView overload of append. Tests should check that QString-held and non-QString values in String/Memo fields produce the same output as before, and that sameValue results are unchanged.